An immediate read on the emulated serial port drains the device into the caller's buffer without limit, so one call can return far more than the input queue could ever hold. Real ports never do that, so reads should be capped at the queue's size. Callers that want more should loop.

Today ReadNow takes what inQueue_ holds and then keeps calling ReadDevice into the caller's buffer until op.count is met or the device runs dry. A 1000-byte read after SetupComm of 16 can therefore return everything pending in one go. That breaks the model where bytes beyond the queue wait in the device for room. I'll cap the total at min(op.count, max(op.done, inSize_)). The max keeps a queue that already holds more than inSize_ from producing a limit below what was already taken. Capping each ReadDevice request to limit minus done keeps the loop and the single copy. The other option, leaving the bytes in the queue, would need the worker to get involved, and that is more work than a cap.

ReadCom in the dispatcher stops after any short read, so it has to change. It should loop until the count is met and break only when a read returns 0. The test should use a 64-byte queue and assert that every ReadNow part is at most 64. Joined together, the parts must still equal the filtered stream in order, and the worker must read ahead again afterwards.